Each search tree allocates its whole set of children the first time a name goes into it and frees them when it is destroyed. Callers that build one name set after another pay for that allocation every time. A tree built later should be able to take over the emptied children of an earlier one. Nothing of the earlier tree's names may show through, and lookup, duplicate detection and walk order must behave exactly as in a fresh tree.

Today SearchTree is a fixed-depth recursive structure. Every node is a full SearchTree carrying caseSensitive, firstChar, range, depth, levels and walkPos, plus a children array of range nodes and an optional entries DynaMem. The walk visits a node's own entries first, then its children by character. In practice it is two levels deep, so I am making that shape explicit. The root branches on the first character. Each child becomes a plain Leaf record that keeps its names in insertion order and reports errors through the root. firstChar and range become static constants.

With the leaves as a separate Leaves array, a tree can hand its emptied leaves out through ReleaseLeaves, after deleting every entry, and another tree with no children can take them through AdoptLeaves. Reusing the buffers is the whole point, so it is the risky part. A leaf may keep its capacity, and possibly an index it grew once it held many names, but it must not keep any stale key or index slot. I also add an rvalue Insert so that keys can be moved in.

The test should fill one leaf past the point where an index probably appears, using 20 names starting with "n", and add a short leaf, "alpha". After ReleaseLeaves, the released tree must have null children and find nothing. The adopting tree must find none of the old names. It must accept all 20 again in reverse order, reject a duplicate, and walk 21 names. The walk order is children by character, insertion order within a leaf: "beta", then "n19" first and "n0" last.